The meter timer helper in IEC_Controller_Configurator takes an interval argument. Its only caller always passes the configurator's own data_interval_ms, so the argument adds nothing. It also lets a caller schedule a deadline with a different interval by mistake. All meters should use the single configured interval.

Right now add_timer(meter_number, interval_ms) skips meter number 0 and any meter that already has a deadline in data_deadlines. Otherwise it schedules data_clock.elapsed() plus the given interval. The loop in adopt over config.meters is the call site I'm changing, and it passes data_interval_ms. So the parameter only mirrors a member the function can read itself. It invites drift if someone later passes another value, or an unbounded one. Keeping the parameter would be worth it only if per-meter intervals were planned, and nothing here points to that.

I'll drop the parameter, read data_interval_ms inside the function, and update the debug trace to print that value. The private declaration in the header changes too, and adopt's call loses its second argument. Behaviour stays the same: a meter 0 or an already-scheduled meter is still skipped. A test should check that a newly added meter gets a deadline at elapsed plus data_interval_ms, and that an existing deadline is left unchanged.